Runs currently read the model file but never actually integrate anything. The network-compiling stage does nothing, derivative evaluation is empty, and every integrator step is declared exact and spans the rest of the simulation. Concentrations therefore never change over a run. I want the driver stages to compile the reaction network, evaluate rate constants at the run temperature, honour the photolysis setting in the radiation file name (for example NONE or NONE1), optionally write the species molecular-weight list, and then integrate the chemistry for real. Until then, no model output is meaningful.

Right now the stage functions in this file are placeholders. CompileNetwork takes a Run and does nothing. Derivatives leaves dydx untouched. IntegratorStep sets step_done to the trial step and next_step to settings.simlen, which only makes sense for a model with no integrated species. The comment on IntegratorStep says as much. The model-reading stages are already wired, so the gap lies between reading and integrating.

For CompileNetwork, molecular weights have to be determined first, because the model file may have added species. Then the network is compiled, net.temperature is set from settings.temp, and EvaluateArrhenius fills the rate constants. For the hv flux, the hvfile name is checked case-insensitively for a NONE prefix. If it has one, the fifth character '1' gives a flux of 1.0 and anything else gives 0.0. The flux is copied into conc[kHv]. With no NONE prefix, hvflux stays whatever it was before, which probably comes from the profile/radiation stage later, so that deserves a look. The MW list is written only when sw.see_mw is set. Both stage and library functions are called CompileNetwork, so I qualify the library call with the tarnavel namespace to avoid recursing.

Derivatives should return early if the network isn't compiled, count the call in run.counts.derivs, and pass &y[1] and &dydx[1] to Derivs, since the driver vectors are one-based. ModelSystem already bumps counts.derivs itself. I need to check that IntegrateStep goes through ModelSystem and not through this stage function, or calls will be counted twice. I'd rather delegate IntegratorStep to IntegrateStep than keep a stub.

Tests should pin down several things: a NONE1 file gives hvflux 1 and conc[kHv] 1, lowercase "none" gives 0, an uncompiled network leaves dydx untouched, and a simple first-order decay matches the analytic solution.